Outlook still carries an opening-tile chooser that nothing is supposed to use any more. Opening decisions already go through chooseOpeningSlot. The leftover tile-based method and its declaration should go, so there is one way to pick an opening and no dead code that could drift out of step.

The tile-based opener, chooseOpeningTile, does two things today. If mustOpenWithDoubleSix is set, it returns kDoubleSix when that tile is in inHand and nullopt otherwise. If not, it walks the bits of inHand and keeps the tile with the highest variety score, so on a tie the first one found wins. This duplicates what chooseOpeningSlot, just above it, is presumably meant to decide, and having two paths invites them to disagree. I could rewrite it as a thin wrapper around the slot version, but a wrapper with no callers is still dead weight. So I'll delete both the definition and the declaration in the class header.

Before removing them I need to search the project for remaining callers, including tests. If any exist, they should move to chooseOpeningSlot or the build will break. No new behaviour is added, so no new test is needed. The existing opening tests, probably including the double-six rule, should keep passing.